The synthetic benchmark bank does not look like a real one. Its question texts, options and explanations are far longer or shorter than the sample bank's, and a random exam in a course draws only one kind of analysis question. Benchmarks on it therefore mislead. The bank should match real text lengths and let every course's random exam draw 20/20/20/2/2.

The header comment on SynthOptions says analysis questions are calculations in even-numbered courses and cases in odd-numbered ones, with no distinction between chapters and papers. So a course's chapters probably hold only one analysis kind, and a random exam drawn from them cannot fill both the calculation and the case slots. Choice text lengths also come from broad ranges that ignore the question type. Choice texts and explanations all use 40–300 characters, and options use 4–30.

I'll tie each kind of text to the sample bank's median and spread. Single choice, multiple choice and true/false each get their own ranges. Options become term phrases without an opener. Five-option multiple choices drop to about 5%, and calculations get 3–5 parts. Papers keep the even/odd split. Chapters in every course get both analysis kinds, which I still need to do in the generator. The comment must say all of this. A test should check that a random exam in each course draws 20/20/20/2/2 and that text lengths stay within their ranges.